Several creature templates still cannot be applied faithfully. A skeleton or zombie should replace the creature's hit dice, class levels, feats and skills. A lycanthrope needs an animal form, born to it or afflicted, bringing that form's hit dice, bonus feats and empathy. Some templates raise an ability to a minimum score or set it outright, or swap the creature's natural armour for their own. Others strip the race's special attacks, qualities or a sub-type. The stat block should show all of these, and removing a template should restore exactly what it took.

Today `UpdateTemplateEffects` reads the character level once and walks the effects from the end, calling `ApplyTemplateEffect` for each one of the template. `HasSpecialAttack` and `HasSpecialQuality` accept anything the race has without question, and `HasSubType` falls back on the race's sub-types. Nothing models a template that takes over the hit dice or one that brings a chosen animal form. The per-type dispatcher is called `xx`, which says nothing, so I'll rename it `ApplyOrWithdrawEffect` while I'm in there.

The core problem is that some effects change the very inputs other effects are judged by. Replacing the hit dice changes the level, so the rows after it must see the new level, not the one read at the start. I'll split the update into two passes. The first withdraws every applied effect that no longer holds, so a stepped row such as a spell resistance one higher finds its predecessor gone. The second applies, rereading the level each time and checking the index against the array size, because the array can change meanwhile. Whether a row holds now lives in `EffectHolds`: the hit dice range plus `EffectFitsCreature`, which covers size for natural armour or attacks by size, type for claws of hands, and the animal form. A challenge-rating row keyed to the animal form ignores the creature's level and is judged by the form.

Withdrawal has to give back exactly what was taken. For ability scores (type 6 raises to a minimum, type 25 sets a score) and for natural armour in place, I'll keep the change on the effect itself rather than recompute from the race, since other templates or edits may have moved the value since. Replacing the hit dice drops class levels, feats and skills. That loss is one-way, so `TemplateReplacedHitDice` and `HasReplacedHitDice` let the pages say so. `GetBaseCreatureType` keeps the original type visible for things that still depend on it.

For the lycanthrope I'll add an `AddTemplate` overload taking the animal race and a natural flag. Without a race the template simply has no form. The applied form is reachable through `GetAnimalForm`, and its hit dice join the creature's or leave again with it. Natural attacks need real placement. The new attack joins the first routine. Claws go to a routine of natural attacks instead when the first routine holds weapons. A slam gets its own routine. When the attack is withdrawn, a natural routine left without hands is dropped. That means pulling in the offense-group and character-class headers. `BaseChallengeRating` is there so the rating can be rebuilt from race and class levels plus template steps.

Losing race specials needs an exception list. `LosesRaceSpecialAbilities` and `IsRaceSpecialKept` gate the race branch in `HasSpecialAttack`/`HasSpecialQuality`, and `IsSubTypeLost` gates `HasSubType`. Damage reduction by kind should also count as a quality in `HasSpecialQuality`. Callers that list race specials directly, rather than through these queries, probably need the same gate; I still need to look at them.

Tests should build creatures as the editor does: bestiary monsters by name, or "Class N" humans with averaged hit points. They should apply templates in sequence and compare stat blocks. I want them to pin down that a zombie's level change reaches later rows and that removing each template restores the original block. They should also check that a lycanthrope's form hit dice and attacks land in the right routine and that lost sub-types stay gone. The lich-on-bugbear offering case depends on caster level, so it comes out of the offering table and is handled separately.